A gzip- or brotli-encoded response slips past the raw-CDP body transfer limit. Its Content-Length counts the compressed bytes on the wire, but the browser hands over the decoded body, so a response of about 100 KB that decodes to 100 MB is fetched whole. Encoded bodies should be held to the limit by their decoded size. Small encoded pages should still come back whole and decoded.

In response_stage, I take Content-Length as the body's declared size whenever it is present, and pass it to take_body as `declared`. I also set doc.size and doc.declared from it. For a response with Content-Encoding, that number says how big the compressed stream is, not how much getResponseBody will return. So the size check against body_limit passes on a tiny figure, and the whole decoded body crosses CDP. I won't try to estimate a decoded size, because compression ratios are unbounded. I'll treat an encoded response as having no declared length. It then goes the same way as an undeclared one: counted as it arrives, and read after the load only if it stayed within the limit. A small helper, encoded, looks at Content-Encoding after trimming and lowercasing it, and counts empty and "identity" as not encoded.

With nothing declared, the deferred path in document_steps has to refuse a body that is still arriving after the page has loaded. The bytes counted so far say nothing of its final size there. The test site needs a gzip endpoint for this. The test should pin down four things. A 12 MiB encoded page gets the limit message. Its size exceeds the limit. No single CDP answer brings back as much as 1 MiB of a body. A 4 KiB encoded page arrives whole and decoded.